Several test files each define their own private message sink that fails the test on any message, and they share one catch-all fixtures header. These duplicates should live in one shared test-support location, so that each test includes only the pieces it uses.

This test file defines a local NoMessages class. It derives from MessageSink, and its ShowMessage calls ADD_FAILURE on any text. The Engine struct holds one of these and hands it to EngineState. The file also includes the broad shapefile_fixtures.hpp header. Other test files repeat the same NoMessages class and pull in the same header. Their feedback classes copy the same ShowMessage override as well. I want a single FailOnMessage sink in the support area, next to the other sinks and feedback classes there.

For this file the work is small. I drop the local class and point Engine's member at FailOnMessage. I replace the fixtures include with the specific support headers: expected_conversion, fail_on_message and memory_file_system. Probably the split-up headers still cover everything this file took from shapefile_fixtures.hpp, so it needs a compile to confirm. The test behaviour should not change: any message must still fail the test.